The skin layer's Windows library loader keeps its own private UTF-8↔UTF-16 conversion code. It calls MultiByteToWideChar and WideCharToMultiByte directly, both for the paths it passes to LoadLibraryW and for the system error text it returns. The host layer does the same job in yet another copy. Because of this, ill-formed input may be handled differently depending on which layer touches it. The loader should convert strings the same way every other layer does, so that paths and error messages behave identically everywhere.

Today the loader has two local helpers in its anonymous namespace. WidePath runs the UTF-8 path through MultiByteToWideChar, sizing the buffer with a first call, and then flips '/' to '\' by hand. Narrow reverses that with WideCharToMultiByte and is used only by LastLoadError, on the FormatMessage text after trailing CR/LF are stripped. The comment says the backend's helpers are out of this layer's reach. That explains the duplication, but it also means this copy can drift from the project's single conversion. The old host comment said invalid sequences become U+FFFD "as MultiByteToWideChar makes them", so each copy quietly leaned on Windows' behaviour rather than on one shared definition.

The host layer is moving onto a shared conversion in host/utf16.h, which is portable and reachable from here. I'll use host::Utf8ToUtf16 and host::Utf16ToUtf8 instead of reaching into host/win32 or keeping a third copy. Since wchar_t is UTF-16 on Windows, copying char16_t into wchar_t element by element is enough. The host win32 file static_asserts the sizes match, and a comment here notes it. The separator flip becomes std::replace, which needs <algorithm>. The local Narrow goes away, and LastLoadError builds a u16string from the message and narrows it directly. Empty strings still come back empty.

The edge cases are ill-formed UTF-8 in a path and unpaired surrogates in system text. Both now follow whatever host/utf16.h specifies, reportedly U+FFFD. A test should give the loader a non-ASCII path with '/' separators and expect correct backslashed UTF-16 out. It should also check that an error message round-trips without a trailing newline and that an empty input gives an empty result.